A replication run compresses and ships whatever it finds in the Temp folder, not only the files it wrote itself. A stray foreign file there, such as an unrelated .trp with its .md5, ends up packed into the run's archive or delivered to the output. Only the run's own files should go out. Foreign files should stay untouched in Temp.

The packing step probably collects its input by listing the Temp directory and taking every file it finds. It should take only the files this run produced. That is why a file appearing between export and compression slips into the archive or the delivery. I want the run to keep the names it wrote itself and pack and ship exactly those, not filter Temp by a pattern. A pattern like REPLI_*.trp would still catch a foreign file named REPLI_fremd.trp. Any code that cleans up or moves Temp contents after shipping needs a look too, so that it also touches only the run's own files and leaves foreign ones where they are.

The test drops a foreign REPLI_fremd.trp and its .md5 into out/Temp at the moment the status reads "Dateien komprimieren...". That is after the run wrote its files and before it packs them. The test then pins three things. The pass still succeeds. The out folder holds only kArchive. REPLI_fremd.trp is still present in out/Temp.